On the Exclusion page of the Options dialog, the caption of the third list's checkbox (the extensions list) gets cut off in some languages. Its box is only as wide as the narrow list below it. The three lists can also grow a horizontal scrollbar, which takes up space and looks out of place in a short line-per-entry list. All three captions should read in full, and the lists should show no horizontal scrollbar.

Right now BuildExclusionPage lays out three columns from one table. Each entry gives a Left and a Width, and that single Width sizes both the checkbox over a column and the memo under it. The extensions column is the narrowest at 121, so chkExclExts is clipped to 121 too, even though nothing sits to its right. I don't want to widen the memo itself, because the three lists are spaced to fit the page. So I'll add a separate BoxWidth field, used only for the checkbox. Paths and names keep their own widths (211 and 175), since a wider box there would run into the next column. Extensions gets 180 and can spill past its list. The memos still use Width, so their geometry stays the same. In NewMemo I'll also turn the horizontal scrollbar off, next to the vertical policy that is always on. The caption width only matters once the text is translated. The other file's dialog setup now picks the current language through LanguageManager and marks the language as chosen, probably so that a screenshot or visual test shows real translated captions. That check should confirm that the extensions caption is not truncated in a long-caption language and that none of the lists shows a horizontal scrollbar. I still need to look at whether 180 keeps that caption inside the tab's right edge.